Seeded batch runs are supposed to give byte-identical SVG files however the work is split, but they don't. A shard run or a fresh process writes different files than one whole run, because the SVG's internal object ids depend on what the process drew before. The files should depend only on the drawing.

The SVG writer streams cairo's output straight into the file through writeToFile. cairo takes the numbers in ids like "surface12", "image3" and "source4" from one counter for the whole process. So the second file saved in a run carries higher numbers than the same drawing saved first by a new process. That breaks the test comparing shards to one whole run. The simplest fix I see is to collect cairo's output into a string (appendToString), renumber each kind from 1 in order of first appearance, then write the result. I'd rather do that than try to reset cairo's counter, which the API doesn't offer. Since I'm now writing a buffer, I'll write it through a temporary file and rename it over the target, so a failed write leaves no half file.

The renumbering has to touch only real ids. An id starts at a non-alphanumeric boundary, then the kind name, then digits not followed by letters. So "surfaces", "xsurface3", "surface3a", a bare "image" and path numbers must stay untouched. References like "#surface33" must map to the same new number as the id they point to. I'll declare normaliseSvgIds in the header so a unit test can check both cases and the empty string. The file comparisons in the batch tests become EXPECT_TRUE so a mismatch doesn't print whole files.